Loading the lens data window throws an out-of-range error when the design's surface count is negative or larger than the grid can hold. Only a count of 0 is repaired. Any count the grid cannot hold should show a single row, the same way 0 already does, so the window always opens.

Today Form_Load forces lens.SurfaceCount to 1 only when it is exactly 0. After that it checks n against 1..lens_grid::MaxSurfaces and throws IndexOutOfRangeError with the message "outside 1..100". A design with a negative count, or with more surfaces than the grid allows, therefore stops the window from loading at all. That is a worse result than the empty-design case, even though both are counts the grid cannot display.

I'll widen the existing repair so it also catches any count below 1 or above MaxSurfaces. That makes the throw unreachable, so I'm dropping it rather than keeping dead code. I'll add a short comment explaining the rule and update the header doc for Form_Load to say "outside 1..100 made 1". Callers that caught the error probably need a look. Tests should check that 0, -1, MaxSurfaces+1 each load to SurfaceCount 1 with one surface row, and that MaxSurfaces itself stays unchanged.